When a DED file is written with CELL_SIZE on a raster wide enough that the cut would produce more cells than a file may hold, the writer should refuse with a clear error telling the user to use larger cells, not produce a broken file or fail obscurely.

The CELL_SIZE option cuts the raster into cells. It already rejects a size that asks for cells smaller than the raster. That check compares each cell against the raster's own extent, so it does not bound how many cells result. A source (1 << 20) + 2 pixels wide and 2 high, cut at CELL_SIZE=2, gives one cell down and more cells across than the limit. I need a check on the cell count that fails early with a message saying there are "more than 1048576 cells: use larger cells". This belongs next to the existing CELL_SIZE validation in the writer, probably before any output is allocated. Whether the count should be checked per axis or as a total still needs a look, and the message should name the limit.

The test extends CellSizeCutsTheCellsAndIsAWholeNumberFromTwo. It builds the wide Int16 source with makeSource, runs gdal_translate -of DED -co CELL_SIZE=2, and checks stderr for that text. A source only two rows tall keeps the test cheap while still going past the limit horizontally.